When a cell that holds a placed control is merged into a block by MergeCells, the control stays the size of its own cell instead of covering the whole block, and it does not shrink back to its cell when the block is split.

Separately, UnGroup removes every node, including nodes the program made by hand with AddNode before grouping. It should take out only the header rows that grouping added.

In the header, MergeCells and SplitCells are inherited from TBaseGrid and not overridden here. So merging a block never tells the cell controls to lay themselves out again, and a control sits over its old cell rect until some other event moves it. The simplest fix is to override both, call the base, and then call CellControlsUpdate. Moving controls inside the base grid would tie it to a feature it does not know about. MergeColumnCells and MergeRowCells probably reach the same base path, but that still needs a check. A test should place a control at the block base, and also on an inner cell merged by MergeColumnCells. It should check that the control's rect equals the block's rect, and that after a split it equals the cell's rect again.

For UnGroup, it currently cannot tell group headers from other nodes. I will record the headers Group creates in a groupHeaders_ set keyed by row identity (uint64_t), so they survive row moves. UnGroup then removes only those rows and leaves a node made with AddNode in place, with its span and level intact.